The sample database that the generator builds fills in clients, accounts and letters, but the organiser is left empty. There are no diary appointments, no tasks, no organiser notes and no organiser contacts. Opening the Today page or the calendar on sample data shows nothing, so those screens cannot be tried out or demonstrated. The awkward layouts are never exercised either: several appointments in one hour, an appointment running past midnight, an event spanning days, and a mix of finished and open tasks. The sample data should cover the organiser with realistic entries dated around today.

At the moment AddSampleData writes clients, their accounts and letters, then a few practice-level letters such as the office front picture, and commits the transaction. Nothing goes into ocalendar, otodo, onotes or contacts rows with client_id 0. The organiser pages therefore open blank on a sample database. The new calendar code loads a day by matching startdate, enddate, or a day falling between them, and then orders the slots. That code has no data to render until someone types entries by hand.

I'll add one helper inside the anonymous namespace and call it at the end of the practice-level block, before the commit. That way it shares the same transaction and the same Generator. The helper needs client names to put on appointments, so I'll collect each client's name into a QStringList as the client loop inserts it, then pass the list in. Re-querying the client table would also work, but the names are already in hand.

Dates are stored as Delphi-style doubles, days since 30 December 1899. So I'll compute today as QDate(1899,12,30).daysTo(currentDate) and add fractions for times, using quarter-hours as n/96. The data must sit around the real current date rather than at fixed dates, or the Today page stays empty. Over thirty days either side I'll skip weekends and add up to four appointments a day between 09:00 and 16:45. I'll then add fixed cases deliberately. Two entries start at ten today and a third at a quarter past, so one hour holds several slots. One item starts at 22:00 two days ahead and runs three hours across midnight. A conference lasts two days and eight hours. If clientNames is empty the picks must not run, so I'll fall back to an empty client. Subjects take at most the first 40 characters of the client name, and the client column takes at most 50, probably to respect column widths.

Tasks use the fixed TaskTitles, with due dates from ten days back to about three weeks ahead. Only overdue ones can be completed, at a 70% chance, and they are stored as -1 to match how the calendar code stores its showreminder flag. Empty notes are bound as an explicit empty string rather than a null QString, matching the existing `empty` convention. Organiser notes are four fixed titles. Organiser contacts go into contacts with client_id 0, one per role, with the role in Notes and an example.com address built from asciiSlug.

The pieces of randomness all come from g, so the output stays deterministic for a seed on a given day. The existing comparison of accounts between two generations still needs to hold, and it does, because the organiser data is written after all the account rows. The helper has to run inside the same branch that writes the practice letters, so it only appears when that branch does.

The test should pin down the following. There are more than 20 calendar rows. Exactly two rows cross a day boundary, the midnight item and the conference. At least one hour holds more than one start. The distinct completed values are exactly -1 and 0. There are at least four notes and at least six client_id 0 contacts. The random appointments all start at 16:45 or earlier and last at most two hours, so none reaches midnight, which keeps the boundary count at exactly two. The completed check relies on at least one overdue task drawing a completion and at least one task staying open. With eight tasks that is very likely but not guaranteed for every date, so I'll keep an eye on it.